Two user-visible problems need fixing. When a cell holds a huge value, such as a multi-megabyte field in a tab file, selecting it puts the entire text into the status panel. The text is converted in full, can run across several lines, and spills past the panel. The status should instead show just the first line, cut with an ellipsis to the panel's width, and stay quick. Separately, when a load fails while the file chooser's busy cursor is up, the error box appears under that busy cursor. A box that is waiting for the user should show the normal arrow.

Today `GuiFeedback::SetStatus` hands the whole string to `FromCp1252` and then to `setText`. A cell of five million characters gets converted and laid out in full every time the selection moves onto it. Line breaks inside the cell also reach the panel. I want to cut the text at the first CR or LF, and convert only a bounded prefix of about twice the panel width (with the width floored at 256). If I cut, I append U+2026. When the panel has a width I elide with `fontMetrics().elidedText`. Eliding the whole string alone would still pay for the full conversion, which is why I cut first. Short texts skip the measuring. A width of 0 before the window is shown is an edge case: I can't elide then, but the prefix cut still bounds the work.

For the cursor, the chooser probably sets a wait override cursor, and message and input boxes inherit it. I'll add an RAII guard. It pushes an arrow override cursor only when an override already exists, and restores it on destruction, so the busy cursor returns after the box closes. I'll use it in `DialogPrompts::MessageBox`, in `InputBox`, and in `ScriptedPrompts::MessageBox`. The scripted one records the shape in `CursorsAtMessages` so tests can see it.

The tests should pin down several things. A huge second cell should show a status starting "aaa" that stays well under 100000 characters and, when the panel has a width, fits inside it. A missing file in the load-selected case should record exactly one arrow cursor. A failed batch compare load should message with the arrow, leave no override cursor behind, and leave the grid editable.